Parts of the source no longer match the project's formatter style. Declarations wrap earlier than the line limit needs, short switch cases take three lines each, trailing comments are misaligned, and there are stray blank lines. Running the formatter produces unrelated churn in every later change. The tree should match formatter output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

In this file, `vector_weights_into` breaks its parameter list after `positions`, even though `VectorWeight weight` fits on the first line under the current limit. The switch that picks the edge value spreads each case body over separate statement and `break` lines. Other files have the same drift: wrapped signatures such as `weights_of`, `check_run`, `push_run`, `count_motif_batch`, `group_dots` and `skip_block`, continuation lines indented one column off in the AVX2 row functions, an over-long `bound` expression, an unaligned trailing comment in `StreamState`, and a doubled blank line. This is all whitespace. It most likely comes from formatter settings that changed without the code being reformatted, so I apply the formatter's output everywhere rather than fixing lines by hand.

The one spot that needs care is the switch. Collapsing cases onto single lines must keep the stacked labels falling through: CosineSimilarity with TimeDiffCosineSimilarity, EuclideanDistance with TimeDiffEuclideanDistance, and `default` keeping the norm-sum division. Every `break` has to stay. Each declaration in a header must still match its definition after rewrapping. No test should change, because the results are the same. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.